The FTP reply reader rejects a reply line whose text is exactly at the allowed line length when the server ends it with CR LF, because it counts the CR as part of the line. Such replies should be accepted and only longer text refused.

Today `next()` finds the next '\n' and measures `lineEnd - m_scanned` against `kMostLine` before anything is stripped. That span still holds a trailing '\r' when the server uses CR LF. A line whose text is exactly `kMostLine` characters therefore measures one too many, and the reader sets `m_failed`. The CR is chopped only afterwards, so the limit ends up applying to text plus terminator instead of to the text alone.

I don't want to drop the early check. It is what stops an unterminated line from growing without bound in `m_pending`, and it works before a newline even arrives. So I loosen it by one byte to make room for a possible CR. Then, once the CR is chopped, I check the real line again. With this second check, a bare-LF line of `kMostLine + 1` characters is still refused. The `kMostReply` bound on the whole reply stays as it is. A test should check three things: a `kMostLine`-character line with CR LF is accepted, one character more with CR LF fails, and one character more with a bare LF also fails.